Several test sources and one header have statements that run well past the project's line-length limit. Examples are long EXPECT_EQ calls with a trailing streamed message, and assertions that carry a trailing comment. Such lines are hard to read in side-by-side review and make the formatter report them. They should be rewrapped to fit the limit, and no test logic or assertion should change.

In the overlay controls test, two PressButton assertions in the use-case loop end with a streamed c.name, and each runs past the column limit. The check that the briefing is still drawn in the click frame also runs long, because of its trailing comment. Other files have the same problem: chained latch assignments, long boolean conditions, the PressButton declaration in the header, and one-line if or for bodies. This is purely a layout issue. Nothing in the behaviour is wrong.

I plan to wrap these the way the formatter would. The streamed message moves to a continuation line with a four-space indent. The briefingShown argument moves inside EXPECT_TRUE( and keeps its comment. Long conditions break after the || or && operators, and single-statement bodies drop to their own indented line. I'd rather not rename anything or split the assertions, because that would change what the tests report on failure. I will drop the stray blank line after the PressButton declaration. No new test is needed. The existing suites should still pass unchanged, and running the formatter's check over these files should come back clean.